The viewer starts several worker threads: the decoder, the stream receiver, the command server and the picture server. In a profiler or in top with threads shown, all of them look the same as the main process, so nobody can tell which one is using CPU. Each worker should show a distinct, readable name, so that CPU time and hangs can be pinned to the right thread.

Right now ViewerSession launches its workers as plain std::thread lambdas. start_step does this for the event and picture servers, start_decode_thread for the decoder, and start_stream_receiver for the receiver, and none of them sets a name. Every worker inherits the process name, so per-thread tools show a row of identical entries. std::thread gives no way to name a thread. The simplest fix is for each lambda, as its first act, to call pthread_setname_np on pthread_self() and then go on to its existing body. Naming from inside the thread avoids passing native_handle() around and avoids racing the thread's start. The names are "command server", "picture server", "decode" and "stream receiver". They must stay within the kernel's short thread-name limit of 15 characters plus the terminator, or the call fails. All four fit, and "stream receiver" is exactly at the limit. This file needs the pthread.h include.

The camera simulator's ServerThread::serve gets its own name, "camsim". With a camera running in-process, its accept loop then stands apart from the viewer's servers. A test could start the session, read each thread's name, and check that the four names appear. Mainly, though, it should catch any name that grows past the length limit, because the call would then fail silently and leave that thread unnamed.